The reader pages Deckvane builds for each converted deck cannot lead the reader back to the archive's front page, since nothing tells them where that page lives. A batch run should let every page link home, whether the front page comes from this run or from an earlier one.

Right now BatchRun::run checks its options, then clears stale staging folders through HtmlPublisher::removeStaleStaging using kStaleStagingAge, and then sets up the ConversionPool. The pages themselves are now built in HtmlPublisher::commit from the cleaned export, through ReaderPages::build, and that happens deep inside each conversion. So the pages cannot find the output folder or the index choice unless someone hands them over. I could pass both through ConversionPool::Settings and on into every commit call. That means threading them through many layers for a fact that stays the same for the whole run. It is simpler to tell ReaderPages once, right after the staging cleanup and before any worker starts, by calling ReaderPages::setArchive with m_options.outputFolder and m_options.index.

The call has to come before the pool starts, or the first pages could miss it. The home link should also work when this run writes no new front page but an earlier run did, and I still need to check that ReaderPages handles that case. A test should run a batch and check that each built page links to the front page in the output folder. It should cover both a run that writes the index and a run that leaves one written earlier.